The test helper that runs a reference messenger client on a private bus collects everything the client prints, but nothing reads that output any more. An unread pipe can fill and stall the client mid-test. The client's output should go nowhere, and the unused plumbing should go.

Today `ReferenceClientProcess` starts the client with stderr forwarded. Its stdout stays on a pipe that is drained only when `lines()` is called, which appends to `m_output` and splits on newlines. The header says the client prints one line per call it receives. If no test calls `lines()`, the pipe is never read. Once the pipe buffer fills, a chatty client probably blocks on write and stops answering D-Bus calls, which would look like a flaky test. I still need to confirm that no test calls `lines()` before I drop it.

I could read stdout periodically. But with no consumer, sending it to `QProcess::nullDevice()` before the start is simpler and cannot fill. I'm keeping the error channel forwarded so failures stay visible. The header loses `lines()`, `m_output` and the "prints one line per call" wording. I'm also dropping other helpers nobody uses. Tests should show that a long run of calls against the client still gets answers.